The durable-write machinery of the component file (flushes to disk, torn-write crash points for tests, the content checksum and the raw write, rename and remove operations) is locked inside the component file's crash-safety module. Other files the program writes, such as design and list files, need the same durability and the same crash testing, and today they would have to copy it. I want this machinery usable from anywhere in the program. The component file's journal format, its recovery and the crash-point numbering its tests rely on must not change.

Today this module holds two things. One is the component file's change unit: staging, the journal, commit and recovery. The other is the low-level layer under it. That layer has the DiskFlush policy, whose real version calls fdatasync on a file and syncfs on a folder. It has a global crash-point counter that ends the process with _exit and the exit code when the armed operation comes. It has writeRaw, which cuts the write in half at a crash point, renameRaw and removeRaw, where a missing file counts as removed. It also has an FNV-1a 64-bit checksum rendered as 16 hex digits. Only the first part really belongs to the component file. The second is general, but it sits in an anonymous namespace or in this module's header, so no other writer can use it without a copy.

I am moving the whole layer into a shared frame-level unit and keeping only the journal logic here. The module's header will include that unit, so code and tests that now reach DiskFlush, NoDiskFlush, setDiskFlush, crashpoint and the raw operations through this header keep compiling unchanged. Copying the code into each new caller would be simpler for the moment. But it would create two crash counters, and a test that arms a crash point expects one count across every write the program makes. Two counters would make the numbering differ depending on which file is written, so one shared layer is the right shape.

Inside this file, the checksum-plus-hex pair becomes a single contentSum call, and the local flushFolder becomes flushFolderRaw from the shared layer. The main risk is on-disk compatibility. recoverChange reads the end line by taking exactly 16 characters after "E\t" and comparing them with the sum of everything before that line. 'W' entries are checked the same way against their stored sum. So contentSum has to produce the same 16-digit, zero-padded, lowercase hex of FNV-1a 64 as hex(checksum()) does now. Otherwise a journal left behind by an earlier run would count as incomplete and be thrown away instead of finished.

The second risk is the crash-point count. The present flushFolder calls crashpoint::reached() once before flushing the file system. The shared flushFolderRaw must count exactly one operation too. writeRaw must still count the write and, when flushing, the flush, and renameRaw and removeRaw must count one each. If any of these shifts, every crash test that arms a fixed n would hit a different step of commitChange. The includes this file no longer needs (cerrno, fcntl.h, unistd.h) can go, since nothing left here calls POSIX directly.

Other writers then have something to build on. The QSL writer, for example, gets its byte building split out from its QSaveFile path, so its bytes can later be passed to a durable write instead. I am not changing how those files are written here. Whether each caller wants a per-file flush or a folder flush is a decision for later.

The tests should pin down a few things. The existing crash tests of the component file should pass with the same armed numbers. A journal written with the old sum format should still recover. A torn journal or a torn new file should still be rejected by the checksum. setDiskFlush(nullptr) should restore the real policy. A test that calls crashpoint::count() across a commit should see the same total as before.